Misuse of the `--trend` options in duskel_chart is not pinned down by tests. Each misuse should be refused with the bad-usage exit status and a one-line message starting "duskel_chart: " that says what went wrong. The cases are a trend-only flag given without `--trend`, `--trend` mixed with a heat-map mode, a threshold that is not a number or is out of range, and `--csv` with no file name. Separately, the `--clear-step` help should say that the option also governs a brightness check against recent clear nights, and that "off" drops both tests.

The trend test already has a `refusals` case. It checks that certain runs fail with a given status, that stderr contains a message, and that stdout stays empty. What it does not cover is the command line being wrong in itself, before any data is read. I want a data-driven `badUsage` test for that. Each row gives the arguments and the exact message expected. The check is that the run returns `kExitBadUsage` and that stderr starts with "duskel_chart: " followed by the message and a newline. Using a prefix match rather than `contains` also fixes the program name, the position of the message and its single line.

Every run needs a data file, so the test appends "night.dat" to the arguments. The exception is a row ending in `--csv`: there, "night.dat" is placed before the flag so that `--csv` is left without a value. The rows cover these cases:
- `--json` alone and `--no-ageing` alone, which each must say it "goes with --trend".
- `--trend` with `--nights`, which gets the exclusion message naming `--summary`, `--nights` and `--curve`.
- "low" for `--sun-below`, and -91 for `--moon-below`, checked against the -90 to 90 range.
- -1 for `--galactic-latitude`, against 0 to 90.
- 6 for `--clear-step`, against 0 to 5.
- 0 for `--night-readings`, against 1 to 100000.

I still need to check that the parser emits exactly these texts, and with the prefix.

The `--clear-step` help string also changes. It now says that, besides the half-hour step limit (default 0.06), the sky must be no more than 0.5 MPSAS brighter than clear nights within half a year, and that "off" drops both tests. The option's name and its MPSAS value name stay as they are. The filtering code probably needs a look to confirm that "off" really disables both tests.